The command-line program's tests start the program with their own hand-written fork, pipe and exec code. Other test suites in the project do the same thing in their own way. When an assertion fails partway through a test, the server the test started is never stopped or reaped, and its output stream is left open.

I want these tests to use the project's common way of starting a child process, reading a line of its output, and stopping it or waiting for it. The tests should check exactly what they check today. A failed assertion should no longer leave a stray server running.

Right now start() creates a pipe and forks. The child dup2s the write end onto its standard output and execv's DEVSIM_PROGRAM with the arguments, calling _exit(127) if the exec fails. The parent wraps the read end with fdopen and returns a small Program struct holding the pid and the FILE*. stop() sends SIGTERM, waits with waitpid, closes the stream and returns the raw status. The serving test reads the port with fgets into a 32-byte buffer and parses it with stoi. The bad-arguments test waits with waitpid and closes the stream itself. Cleanup is entirely manual, so any ASSERT that fires before stop() returns early. That leaves a server listening and a zombie behind for the rest of the test binary. A failed pipe() returns an empty Program, which the pid check catches, but it is one more path this file has to handle on its own.

Other suites are moving to a shared ChildProcess type and shared temp-folder helpers. The Avahi header's own process class turns into an alias of ChildProcess and keeps its comment that the child is stopped with SIGTERM when the object goes. The plugin test's flood child now uses ChildProcess too. So I'll have start() build a ChildProcess from the arguments with output capture turned on, with DEVSIM_PROGRAM still put in front. I'll return it through a unique_ptr. The old process class deleted copying, so the shared type is probably not copyable. Returning a pointer avoids depending on whether it can be moved. It also lets the bad-arguments loop write start(args)->wait() on a temporary. Once every suite uses one helper, fixes to child handling land in one place, and this file no longer needs unistd.h, csignal or cstdio.

The serving test keeps its shape. It asserts running(), takes readLine() and asserts that a line came back, then parses it with stoi. stoi skips leading whitespace and stops at the first non-digit, so a trailing newline is harmless whether or not readLine strips it. At the end, stop() has to hand back the raw waitpid status, because the test still applies WIFEXITED and WEXITSTATUS to it. That is also why sys/wait.h stays. The plugin test compares wait() against -1, so -1 probably signals a failed wait. I should check that stop() reports the same way.

For the early-return problem, I'm relying on the shared object stopping its child when it is destroyed, as the alias comment says. I should confirm in its implementation that destruction after an explicit stop() or wait() does not signal or reap a second time. I should also confirm that it closes the captured stream. One edge case stays as it is today. If the program cannot be executed at all, the child exits with a nonzero code, and the bad-arguments cases would still pass. That is not made worse here.

The two existing tests are the checks that matter. The first prints a port, serves the scenario's config page, returns 404 for the faulted page, and exits with status 0 on SIGTERM. The second covers an out-of-range port, an unknown fault mode and a missing scenario file, and each must exit nonzero. Both must pass unchanged through the shared helper.